Auditioning a step from the bench sounds different from what the pattern plays. The preview takes the track's gain as one number, ignores pan entirely (the track's pan and any pan lock on the step), and adds a fixed preview gain of its own, which the tests and the sample preview have to undo by hand. An audition should reach the output the way the track's hit would: at the pan the step's hit starts from (its lock, else the track's pan), with each side at that side's gain and nothing extra on top.

Right now the bench tests read the preview by mixing into a left buffer only and dividing every sample by `ob::AuditionPreview::kGain`. They then compare the result with the offline render times the track's gain. So the expected level treats gain as a scalar and assumes the preview always applies its fixed gain. The samples page does the same dance in reverse, dividing by `kGain` before publishing so that a pool sample plays at its own level. None of this accounts for pan, so a hat locked hard to one side auditions centred.

The preview is moving to per-side gains: the audition carries a left and a right gain worked out from the track's gain and the pan the hit starts from. The engine already picks that pan in `stepHit` (the step's `panValue` when `panLocked`, else `track.pan`), and it will share that choice through `stepPan`, so the editor reads pan the same way. With the fixed preview gain gone, the tests stop dividing. `played` returns the raw left side, which should equal the render times the left gain from `ob::trackOutputGains(pan, gain)`. I keep `played` left-only and still pass `nullptr` for the right side. The per-side behaviour, including clamping and bad values such as a negative or NaN gain, is probably better pinned down in the audition's own tests than here.

In the level-and-gain test I give step 3 a pan lock of -0.4 on a track with gain 0.5. The expected render then uses `trackOutputGains(-0.4f, 0.5f).left`, so the test only passes if the lock, not the track's pan, reaches the preview. The "full" render that must differ now uses the same left gain, so the distance between the two comes only from velocity 64 against full level, not from a gain difference. For the reversed-drum test I take the left gain from track 0's own pan and gain. That half-audition has no selected step, so no lock applies.

The samples page has to publish with unity gains on both sides, since the preview no longer scales anything for it to undo. Any other caller of the preview's publish or of the view's audition that passed a scalar gain will need updating too; that still needs a look across the project. The tests should show that a lock moves the audition's left level away from the track pan's level, and that velocity still scales the level independently of the side gains.